Reading a pixel back from a window layer's canvas gives the wrong answer where nothing was drawn. Those pixels are clear, yet the canvas reports them as opaque black instead of 0. Code that reads the canvas to see whether anything was painted cannot tell painted pixels from empty ones. Untouched pixels on a clear layer should read back as 0.

Today TCanvas::Pixel returns 0 when there is no image or when the coordinates fall outside it. Otherwise it returns the stored QRgb with the alpha byte forced to 0xFF. On a layer that starts clear, an untouched pixel is probably stored as fully transparent. Forcing the alpha turns that into opaque black, which is indistinguishable from a pixel someone painted black. The fix is to read the pixel first. If the image has an alpha channel and qAlpha of the pixel is 0, Pixel returns 0. Otherwise it keeps forcing the alpha byte as before, so callers that compare against opaque colours still match. Checking hasAlphaChannel keeps opaque images unchanged, including a drawn black pixel on one. The header comment should also say that clear, undrawn areas read 0.

The WindowLayer test should confirm that a spot drawn blue reads back as clr::Blue, and that two undrawn spots, (250, 80) and (6, 150), read 0u.